Decision states, settings and alert presets are now typed enumerations instead of free strings, so tests can no longer build a state snapshot from the plain words shown on screen. Tests need a short way to build a snapshot from the displayed execution word, risk word with an optional level, pressure and structure, so they stay readable.

Across the tests, checks are moving from Chinese or key strings to enums. Examples are ActionStatus::NoChase instead of "不追高", AlertPreset::Conservative, MainSection::Overview and WatchlistSortMode. Tests that set up decision states still think in the displayed words, like "等确认" or "失 10.10". A shared helper in TestSupport lets them keep writing those words. It parses the words through fromText and builds the typed StateSnapshot, so each test does not assemble enums field by field.

Buy mirrors execution, and sell is fixed at SellStatus::KeepWatching, as the header comment says. The risk text is split on its first space. The first part is the RiskWord, and any remainder is read as the level with toDouble. With no space, the level is left unset. Pressure and structure default to 0 and an empty string. An unknown word makes value() fail loudly on the optional, which is what I want in a test. I declare the helper in the support header, which now has to include DecisionStates.h.